The receiver and transmitter always use the system's default sound device, and the operator cannot pick another one or have the choice remembered between runs. Let the operator choose the sound device in a dialog and keep that choice across runs. The receiver's test rig must let tests control both the device list and the dialog's answer.

The receiver window now asks its services for two more things: the list of sound devices the system reports, and a dialog that returns the operator's chosen device or nothing when cancelled. The test rig builds its `ReceiverServices` by hand. Today it fills only the movie-file dialog, the mixer and, optionally, the settings store. Without the two new hooks, the rig's window would fall back to the default device. Tests could then never check the choosing path or how a choice is remembered.

So I give the rig two fields the test sets directly: `soundDevices`, which is what listing returns, and `soundAnswer`, which is what the dialog returns. I wire both into the services as lambdas, in the same style as the save dialog and the mixer counter. Leaving `soundAnswer` empty models a cancelled dialog. I also update the header comment to mention these fields.

Tests should pin down three things. A chosen answer becomes the window's remembered setting. A cancelled dialog leaves the current choice as it is. The stored choice is the one the operator wanted, even when that device is absent now.